The ZX Spectrum output list has no interlaced modes. A placeholder comment only says they belong after "256x192x4". Users cannot produce the 13824-byte two-screen interlaced files that show even picture rows on one screen and odd rows on the other.

Two modes are wanted. The first is a plain 256x384 interlaced picture in black-and-white or colour. The second solves a 256x192 picture as gigascreen cells and spreads each cell's two frames over alternating rows, with "Lines", "Chessboard" and "Mixed" styles. Files from both modes must decode back to the colours the preview shows.

The list of destination engines goes from the standard screen straight to the multicolour and gigascreen engines. A comment marks where the two interlaced modes should sit. The pieces I need already exist: a standard screen with ZxRowOffset addressing, a gigascreen image with its palette list, helpers for ZxGigaAttribute and its codes, ChooseZxGigaNormalCell, and ConvertZxColorCells for ordinary colour cells. What is missing is a screen that maps a 256x384 picture onto two consecutive 6912-byte screens. Picture row Y is row Y>>1 of screen Y&1.

For the first mode I build that screen and fill both halves with 0x47 first, so anything the picture does not cover stays bright white ink on black paper. Its cells are 16 rows high, which makes each attribute cover the same 8 rows on both screens, so SetAttr writes to both and GetAttr reads the first. In black-and-white mode, light pixels set the bit, so they show as the white ink. In colour mode I hand the screen to ConvertZxColorCells with the 16-row cell height instead of writing a new solver.

The second mode starts from the gigascreen image rather than from a fresh solver, because the colour search (paper and ink per frame, mix codes) is exactly what gigascreen already does. In the derived image's RenderCell, frame one goes to row 2y and frame two to row 2y+1. The attributes go to cell row CellY on the first screen and CellY+24 on the second, so the derived screen overrides GetAttr and SetAttr accordingly. The result bitmap is built at twice the height and then doubled in width to 512x384, because each file pixel is half as tall as it is wide.

The three styles need extra work. "Chessboard" and "Mixed" re-solve the cell with one normalised choice of four colours. When both frames share an attribute, mixed pixels alternate by column, respecting FMirror. Code 2 cannot occur in that case, so I treat it as invalid data. "Lines" and "Mixed" then decide whether to exchange the cell's frames so they line up with neighbours already written. I measure row grays, edge-column grays and the first and last screen rows. I compare with the cell above by absolute differences, falling back to edge scores. I compare with the left cell by squares of sums, and a tie there falls back to the edge columns, where a tie swaps. The cell above may come out undecided, in which case the left neighbour decides. Swapping exchanges both the attributes and the paired rows in target and preview.

Around the solver, conversion builds the gigascreen palette and marks it as gray when PaletteMode is 1. Prepare limits gray for colour usages 1 and 2. Afterwards I rebuild the 16-colour palette so the display palette is normal again. I also need options with their defaults, UI classes in the header, and registration in the list in place of the comment. The reader for "lce" files probably needs a look to make sure it decodes both variants.

Tests should pin down several things. In the first mode, every attribute appears identically in both screens, and bytes beyond the picture stay 0x47. In the second mode, the preview is 512 wide with doubled pixels, attributes differ between screens except in the Chessboard style, and the palette returns to 16 colours. The comparison functions need direct checks, including ties. Round trips through the file reader must match the preview, comparing the preview at column 2x for the second mode.